A REL_TIME seek target too large for the program's signed time type, such as a huge hour count, gets converted unsafely and misbehaves. Such targets should land at the largest time, which the player treats as past the end, instead of wrapping.

Today OnSeek takes the unsigned millisecond count from base::ParseTimeString and does a plain static_cast to int64_t before handing it to MediaTimeFromMilliseconds. A value above INT64_MAX wraps to a negative number, so the player gets a seek before the start rather than past the end. Elsewhere in this effort the parser and MediaTimeFromMilliseconds are being made to saturate. Because of that, the one weak point left in OnSeek is the narrowing from uint64_t to int64_t.

I'll use base::SaturatedCast<int64_t> from base/checked_math.h, which caps at INT64_MAX. Clamping by hand in this function would repeat logic the other call sites (DurationFromMetadata, the DIDL startPosition) share. A short comment should record that an oversized target means past the end. The seek path with such a target should get a test. The player-level test probably already covers INT64_MAX ending playback, but an action-level case with an absurd REL_TIME target would confirm the player stops instead of jumping backwards.